The "Wartość koloru" item in the HTML insert menu (Shift+Ctrl+K) is only a pending placeholder and does nothing. It should let the user pick a colour and insert it into the text as an uppercase hex RGB value like #FF8000. The dialog should reopen at the last colour picked, and cancelling should insert nothing.

Right now CreateWstawHtmlMenu registers miWartoscKoloru1 through Pending, so the action exists with its caption and shortcut but has no handler. I want to switch it to Item with a new miWartoscKoloru1Click slot and keep the same name, caption and Shift+Ctrl+K shortcut. The slot asks for a colour and inserts "#RRGGBB" through InsertText, with each channel padded to two hex digits and uppercased. If the user cancels, it does nothing. The colour the user picks goes into a member, cdColor1, which starts black. The next time the dialog opens it starts at that colour.

I won't call QColorDialog::getColor directly from the slot. I'll route it through a replaceable std::function member, ChooseColour, which defaults to a static modal wrapper that returns std::nullopt for an invalid colour. That lets tests avoid a blocking dialog. The test should cover the exact hex text and zero padding, for example (10,11,171) gives #0A0BAB. It should check that a cancel leaves the text untouched and that the second call is offered the first choice. It should also check that the shortcut is still bound.